The parallel-run test works by setting QUARNEL_TEST_WORKERS and QUARNEL_TEST_BOX_BUDGET in the test process itself with setenv and unsetenv. That changes the environment of the whole test binary, so it can leak into other tests and would break if tests ever ran concurrently. The test is also heavy: every case runs the binary once per worker count and budget pairing. It should set those variables only for the child being launched, start fewer runs while still covering several worker counts and each kind of box budget, and become shorter, like the other test files.

Today RunWith wraps each launch in a ScopedEnv, which calls setenv in the constructor and unsetenv in the destructor, and an optional second ScopedEnv for the box budget. The child gets the values only because it inherits the parent's environment. So for the length of the run the whole test process has those variables set. Nothing stops another test or thread from seeing them, and the unsetenv on exit wipes any value that was set before. The fix is to give RunQuarnel the environment for that one child. I pass a ChildOptions whose env list always holds the worker count and holds the budget only when it is non-empty, and I drop ScopedEnv and the std::optional along with it.

The other cost is the loop. Each case runs the reference once and then every pairing of workers {2, 3, 8} with budgets {"", "0", "40000"}, so ten launches per case across four cases. Each pairing is there to exercise one thing, so I pair them off: two workers with the default budget (every box kept), three with budget 0 (every page read again), eight with 40000 (some boxes kept). That makes four launches per case and still covers each worker count and each budget kind. I also fold the noise-tolerant options into the case where an unreadable page at 7 stops the full pass and page 2 is blank, leaving three cases. With the case name gone, SCOPED_TRACE prints the option list.

MakeBook now takes a single unreadable index and a single blank index, with -1 for none, since no case needs more than one of each. It always makes the same random draws for every page and only afterwards turns the blank page white or writes text bytes for the unreadable one. Before, an unreadable or blank page skipped some draws, so every later page changed with the case. Now page i looks the same in every case, and the cases are easier to compare. The fleck near the corner also lands on every non-blank page, as before. The page count stays at 13, now fixed inside MakeBook.

The pages now go straight into the TempDir, and the output folder "out" sits inside that same input folder. The input folder then holds a directory that is not a page. That only works if the analysis skips entries that are not pages. The analysis tests rely on this too, but I should confirm it does not change the progress count. fs::remove_all on an out folder that does not exist yet returns without error, so I can drop the error_code. Any real failure now throws, which is fine in a test.

I also drop ASSERT_FALSE(reference.run.timedOut). That is only sound if RunQuarnel now reports a timeout itself. That still needs a look in run_quarnel, and if it does not, the assertion should stay. The shared Bytes alias in test_support replaces the spelled-out vector type in Outcome, and FolderContents is folded into a short loop in RunWith. The filename path converts to std::string for the map key on POSIX.

What the test has to pin down does not change. For each case, every parallel run must print the same stdout and stderr, return the same status, and leave byte-identical files in the output folder as the one-worker reference. The reference must write at least one file, so that matching empty output does not pass by accident.